The kit tool can make, list, verify and unpack kits, but it cannot sign them. A kit author also has no way to check that a signed kit will pass an installer that trusts only one key. The tool should make minisign-compatible keys, write detached signatures, and verify a kit against a given public key. The help text should describe all of this.

Today the usage text lists create, list, verify [--strict] and extract. The help test only checks for the create line and the plain verify line. I am adding two commands, keygen with -W, -f, -p and -s, and sign with -s and -t. I am also adding a --key PUBLIC_KEY option to verify. So the help test has to pin the new synopsis lines exactly: the longer verify line and one line each for keygen and sign. The old verify substring would not be found inside the new line, and checking the full text makes the test fail if the brackets or argument names change.

Other pieces change with this. RunVerify stops using ParseOneSwitch and gets its own loop, because --key takes a value. VerifyKit gets an optional public key. The JSON listing reports the signature. The installer messages gain refusals for an untrusted kit. Behavioural tests for signing and key checks probably belong alongside this, but this test only covers the help text.